When the main window owner-draws the Generate button in response to WM_DRAWITEM, it leaves the device context it was given in a changed state. The background mode and text colour stay as the drawing code set them. The drawing should hand the DC back with its original state so the caller's later painting is not affected.

The main window handles WM_DRAWITEM for the owner-drawn Generate button. To render the face it probably switches the DC to transparent background mode and sets its own text colour, then returns without putting either back. The DC belongs to whoever sent the message, so those settings leak into any drawing the caller does next. The fix is to save the DC state at the start of the owner-draw path and restore it before returning, with SaveDC/RestoreDC or by keeping the previous values that SetBkMode and SetTextColor return. SaveDC/RestoreDC is the sturdier choice because it also covers any font, brush or pen the drawing selects. Every early return in the handler also needs a look, so that each path restores the DC.

The test builds a memory DC the same size as the button's client rect and gives it a distinctive text colour, RGB(1, 2, 3). It sends a WM_DRAWITEM with ODA_DRAWENTIRE and ODS_FOCUS to the window. It then asserts that the background mode is still OPAQUE, which is the default, and that the text colour is unchanged. Afterwards it deselects and frees the bitmap and the DC.